The Google calendar backend's private data class keeps a pointer back to its owning calendar that nothing uses, and the OAuth2 JSON request helper picks its send call through a long switch. Tidy both up so the code is easier to read, with no change in behaviour.

Right now GoogleCalendarPrivate has an explicit constructor that takes the owning GoogleCalendar and stores it in q. The helpers it offers (url, eventsUrl, eventUrl) only use apiAddress and CalendarPath, and I don't expect any use of d->q elsewhere in the file, though I still need to search for one before removing it. Once the back-pointer goes, the constructor has no purpose, so I drop it and let the GoogleCalendar constructor make the private object with make_unique and no arguments. I prefer removing the member to keeping it "just in case", since unused state suggests a dependency that doesn't exist.

In OAuth2CalendarPrivate::sendJsonRequest I collapse the verb switch into a chained conditional. The mapping has to stay exactly as it is: Post sends a POST, Put sends a PUT, and everything else (Patch, Get, Delete) goes through sendPatchRequest. Existing tests for event creation and update should pass unchanged, which confirms that both the construction path and the verb mapping behave as before.